The function that builds the line benchmark cases repeats one block four times, for the é word, the CJK word, the tab lines and the Windows-1252 lines. Each copy pushes a case and then sets a write step that makes a file of one piece repeated, plus a floor file of another piece repeated the same number of times. Each copy spells out the two paths and the count twice, so a typo in one spot could quietly pair a file with the wrong floor or the wrong size. I want each of these cases stated once, with the same files and sizes as today.

In `line_cases`, four cases have the same shape. Each one calls `cases.push_back` with a name, a label, a path of `d + name + ".txt"`, a floor path of `d + name + "_floor.txt"` and a key list. Then it sets `cases.back().write` to a lambda that calls `pieces_file` twice, once for the main piece and once for the floor piece, with the same count. The paths are typed out both in the push and again in the lambda, and the repeat count is typed twice within the lambda. Nothing makes the two copies agree, and that is the weak point.

What I need is a small local lambda, `add_pieces_case`, that takes the name, label, piece, floor piece, count and keys. It builds both paths once from `d` and the name, pushes the case and attaches the write lambda. The write lambda captures by value (`[=]`), as the current code does. That matters because it runs later, after the helper's parameters are gone, so it has to hold copies of `path`, `floor`, the pieces and `times`. The helper itself can capture by reference, since it only needs `cases` and `d` while `line_cases` is running. I keep the count as `int64_t`. Every count here is 50000000 or less, so it fits either way, but the wider type does no harm. It is probably a good idea to check what type `pieces_file` takes for its count.

I considered a free function or a method on the case type. A local lambda keeps the helper next to its only callers and lets it see `d` and `cases` without extra parameters. I am not touching the other cases, such as the accessibility one that follows. They do not follow the piece-and-floor pattern, so pushing them through this helper would distort it.

Every call has to keep exactly the same values as today. For word_e_acute that is five "é" per piece against "eeeeeeeeee", 6000000 times, with `word_keys`. For word_cjk it is the two CJK characters against "eeeeee", 5000000 times. For tab_lines it is "é\tx\n" against "e\txx\n", 20000000 times, with `file_keys`. For cp1252 it is "\xE9\n" against "e\n", 50000000 times. The labels keep their escapes, including the literal backslash-t in the tab_lines label. The case names must also stay the same, because the file names are now built from them. That is already true today: each name equals the base of its file. The aggregate pushed into `cases` keeps the same field order, name, label, path, floor and keys, so the case struct does not need to change.

One thing I need to watch is that each piece and its floor still have the same byte length. That holds as long as I copy the strings over exactly. The helper does not check it, and a check would go beyond this cleanup.

To test it, I compare the case list before and after for each of the four names: the same label, path, floor path and key count. Running each case's `write` should produce files with the same size and content as before. A quick check of file sizes, or a hash of the first bytes, against the existing generators would catch a mixed-up count or piece.